Checking XML against the tax authority's schema is only possible for single invoice data, and the schema is compiled anew on every check. Other documents, such as an export holding many invoices, need checking against their own schema file, compiled once and reused, with the same readable error messages.

Today `Core::validate_invoice_xml` does everything at once. It parses the document with `parse_clean` under an `ErrorChannel`. Only when that succeeds does it build a parser context for `nav_schema_folder() + "invoiceData"` and compile the schema. It then validates and falls back to "The schema file %s could not be read." or "invalid XML" for the message. Because the schema path and the compile step are fixed inside that function, nothing else can check a document against a different schema, and a caller checking many documents would pay for a compile on each one.

I'll move the compile step into a small class declared in the shared XML header. Its libxml2 types stay behind a private `Compiled` struct, so the header needs only `<memory>`. Copying is deleted. The constructor compiles once and keeps any failure message. `valid()` reports that stored message when there is no schema, and otherwise parses and validates, so the error it returns is never empty. One change in behaviour: an unreadable schema is now reported even when the document is also malformed, where before the parse error came first. `validate_invoice_xml` keeps its per-save compile and its `set_last_xml_error` call. Tests should cover:
- a missing path gives `ok()` false and a non-empty message,
- malformed XML fails with a non-empty error,
- one schema object validates several documents correctly.